The saved-game coding tests split one concern over two test cases that each rebuild the same game and its encoding. I want them folded into one test that pins the exact bytes, round-trips instants, and checks alternative texts and refusals against a single fixture.

Right now ExactBytesAndInstantsOnTheirEpoch builds a SavedGame from boardInPlay(), 37 and 786000000.25, encodes it, checks the bytes, and then loops over instants, overwriting game.savedAt each time to confirm decode(encode) round-trips. A second test, OtherTextsOfTheSameValueAndRefusals, builds the identical const game and encoding again, then uses a replaced lambda to edit the encoded text and check other spellings and refusals. The duplicated setup means the two can drift apart without notice.

I am merging them into one test, renamed ExactBytesInstantsAndRefusals, that reuses the same encoded string. The catch is that the instant loop mutates game.savedAt. The later checks probably compare decoded results against game, so I reset savedAt to 786000000.25 once the loop finishes. That keeps the decoded-equals-game assertions valid, because encoded was made before the loop and is never modified. The replaced lambda still captures encoded by reference and copies it before editing, so it keeps working unchanged.